The 预定单管理 command in the main window's 定单管理 menu, and its large button, do nothing today. The reservation window exists and is tested on its own, but users cannot reach it from the main window. Choosing the command or clicking the button should open that window modally. Every later use should reopen the same window, not stack up new copies.

Right now TMainForm::buildMenu registers menuyddgl through addCommand and never connects anything to it. The large button spbtnyygl probably just triggers that action, so both dead ends share one cause. I want the main form to own a single TFrmYudingOrder, created in the constructor before buildMenu, and a menuyddglClick slot that calls exec on it. The window needs the settings window, so the slot creates TFrmMsgset lazily if m_settings is still empty, passes it in with setSettingsWindow, and then shows the window. I could build a fresh window on each click instead, but keeping one instance keeps its state and matches how m_settings is handled. A reservationWindow accessor lets the test check identity.

The test in the reservation window's test file builds a TMainForm and uses onNextModal to catch and reject the modal. It clicks spbtnyygl and checks that the window shown is form.reservationWindow(). It then triggers menuyddgl through form.command and checks that the form still has exactly one TFrmYudingOrder child, which pins down the reuse.